In the milk intake window, reaching the list of producers who have not poured yet means switching to the third tab and then moving focus into its grid by hand. Clerks want a single keystroke, usable from anywhere in the window, that opens that list with focus on it, so they can chase absentees without the mouse.

SutAlimWindow holds a QTabWidget, tabs, whose pages carry dayGrid, monthGrid and GelmeyenGrid. Focus starts on sabahEdit. Enter on a name in GelmeyenGrid already loads that producer and returns to his morning box. What is missing is a fast way in: today the tests themselves set the tab index and call setFocus directly, which a keyboard user cannot do. I'll add a window-level QShortcut on Ctrl+G, parented to the window. Its activation makes GelmeyenGrid the current widget of tabs and then gives it focus with ShortcutFocusReason. I set the widget, not index 2, so the shortcut does not depend on tab order. I choose Ctrl+G because Ctrl+S is already used on the lists for CSV export.

The shortcut has the default window context. It should fire whether focus sits in an edit box or in another grid. I still need to check that no child widget already claims Ctrl+G.

The intake road test should stop setting the index and focus by hand. It sends Ctrl+G to whatever has focus, asserts that GelmeyenGrid is focused, and keeps the rest of the Enter-loads-K2 flow as it is. The comment above that test should mention the key.